The save-failure bookkeeping, the mail box and the user store all need the whole server Output just to write log lines. They should depend only on something that writes to the console and the log file. That way they can be built and tested without a network, sleeper or socket.

Today SaveState::record takes an Output& only to call log_line on it. It logs the saved-again message after a run of failures, and on the first failure it logs the open-failed or write-failed message. Output's log_line just formats the text and shows it on the console and in the log file; nothing goes to the server. Output itself owns the LogFile and the failure flag. So the database code is tied to the networking class for no real reason.

I am pulling console-plus-log-file writing into its own Log class, which Output then takes and echoes to. SaveState::record, MailBox, UserStore and keep_damaged_file take a Log& instead. I am not giving them a narrower interface carved out of Output, because they should not depend on Output at all. The behaviour of record stays the same. It still returns true only on ok, still clears failed_at_ on success, and still logs only on transitions. Tests should check that a first failure logs once, that repeated failures stay silent, and that recovery logs "saved again" through a Log.